The save functions return an optional fault, so a successful write reads as false. Callers have to write things like ASSERT_FALSE(save(...)) to check for success, which is easy to misread. Each save should instead report success as true and carry the fault only when the write fails, consistently across the settings and event writers.

Right now saveCountingSettings, like the other settings savers and EventWriter::append, returns std::optional<WriteFault>. An empty optional means the write succeeded. The bodies just pass through whatever writeTextFile or appendWhole returns, so the change in meaning probably starts at those helpers and has to follow through every wrapper. I'm choosing std::expected<void, WriteFault> over keeping the optional and renaming things. It reads true on success, and the fault sits under error(). That's the usual way to express "nothing to return, or a failure."

In this header the change means adding <expected>. <optional> stays because other declarations here still use it. Callers need updating too: pendingKept reads kept.error().error, append returns {} on success, and the tests build std::unexpected. The counting-settings test should check that ASSERT_TRUE(saveCountingSettings(...)) still holds when a save succeeds and that the saved file reads back as the same value.